If a playlist line names a named pipe with a recording's extension, or a network address whose server accepts the connection and then never answers, the duration read can block for good. The player then cannot close, because tearing down the duration probe waits on that read. A pipe should be refused without being opened. A silent network source should end the read instead of hanging it, and destroying the probe should end a read in progress rather than wait on it. Tests should cover both cases so neither can return unnoticed.

Right now ReadMediaDurationSeconds calls avformat_open_input on the path as it is, and DurationProbe's default reader is that function. The destructor sets m_quit and waits for the worker. Opening a FIFO for reading blocks until a writer shows up. A server that accepts and then sends nothing blocks inside libavformat with nothing to interrupt it. Either way the worker never returns, the destructor never finishes, and the player never closes. The cause is that the read has no cancellation and no check on what kind of path it is about to open.

I'm moving the read onto the shared watched-open helper in av, which the play path also starts to use. It refuses anything that is neither a regular file nor a network address, and it interrupts on silence or when a stop callback fires. That keeps the pipe rule in one place instead of adding a separate stat check in the probe. ReadMediaDurationSeconds gets an optional stop argument. The probe's default constructor becomes a separate overload whose reader watches an atomic m_quitting. The destructor sets that flag before it takes the lock, so a read in progress gives up. avformat_find_stream_info needs the watch restarted so its own timing starts fresh. Closing now happens through the av::Input handle rather than by hand.

The tests need to pin down two things. First, reading a real mkfifo never actually waits for a writer. A helper thread opens the pipe's write end non-blocking after about 5 s; if that open succeeds, a reader was still waiting, and the test fails. Second, with the silent test server, a probe that has demonstrably had its connection accepted must be destroyed in under 5 s. That bound is shorter than the 10 s silence timeout, so a pass shows the stop flag ended the read, not the timeout.